Two test suites each keep their own hand-written list of linear PCM sample kinds: signed and unsigned 8-bit, 16/24/32-bit integer in both byte orders, 32/64-bit float in both byte orders, and unsigned 16-bit little-endian. Each also keeps its own copies of the format-flag shorthands, and each builds the stream description in its own way. The lists can drift apart, so a kind added to one suite may never be checked by the other. I want one list of PCM kinds and one way to describe them, shared by the sound-description unit tests and the tests that have ffmpeg read the tracks back, with the same coverage as today.

Right now the ffmpeg round-trip test in this file defines `kInt`, `kFloat` and `kBig` at the top, then declares a local `Kind` table of ffmpeg format name, bits and flags, and fills an `AudioStreamBasicDescription` field by field for every kind and shape. The sound-description unit test elsewhere repeats the same three constants and has its own `pcm()` helper. It also has its own `Kind` table with the same thirteen entries, plus the version-1 format code for each one and an extra "u8 marked big-endian" case. So two copies of the same knowledge exist, and nothing keeps them in step.

I want to move the flag constants, a `Kind` struct with `format`, `bits`, `flags` and `version1`, a `kKinds` table, and `pcm()` into a shared `PcmKinds.h` under a `pcmkinds` namespace. Each test file pulls that in with a using-directive inside its anonymous namespace. I prefer this to having the ffmpeg test just include the other test file's helpers, because test sources should not depend on each other. A single table that carries the version-1 code is enough for both users: the ffmpeg test simply ignores that field. Each `kKinds` name is also a real ffmpeg sample format, so `format` can serve as both the trace label and the `-f` argument. The old `name` field becomes `format`, and the unit test's `SCOPED_TRACE` has to follow that rename.

The one entry that does not fit is "u8 marked big-endian". ffmpeg has no name for it, so it must stay out of the shared table. The unit test will copy `kKinds` into a `std::vector` and append it there, which means adding `<iterator>` for `std::begin` and `std::end`. In the ffmpeg test, `pcm()` takes a double rate while the shapes hold ints, which converts cleanly. It computes bytes per frame and per packet exactly as the inline code did. It uses `FOUR_CHAR_CODE("lpcm")` where this file used `kAudioFormatLinearPCM`, and those are probably the same value, but I should confirm that.

The tests themselves are the check. Both suites should still run over the same thirteen kinds they covered before, and the unit test should still include the big-endian u8 case that has no version-1 format. Any future kind added to `kKinds` will then be exercised both by the description round trip and by ffmpeg reading the written track.